The command line is thin. `--help` prints only a one-line usage string and `--version` is not recognised at all, so packagers and users cannot ask which build they have. I want `--help` to describe the program and each option, and `--version` to print the version. Both should exit without needing a display. `--words FILE` should still override the word list for a single run, now that the list can also be chosen from a Words menu. The program should also identify itself properly to the desktop environment.

Today `main` scans argv with `strcmp` for `--help` or `-h` before building the `QApplication`, because that step needs a display. It prints a bare usage line and returns 0. Everything else is parsed by hand afterwards from `QApplication::arguments()`. `--words` takes the next argument, `--measure` sets a flag, and anything else goes to `usage()`, which prints the reason plus the usage line and returns 2. There is no version handling. The word list comes from `--words` or `defaultWordListPath()` and goes into a `WordListCache`. `Form1` is shown directly as the top-level window.

I want one parser that handles help, version, and the real options, and I want all of it to run before Qt opens a display. `QCommandLineParser` fits: it can parse a `QStringList` I build from argv myself, so no `QApplication` needs to exist yet. It also generates help text from the option descriptions. I will put this in a `parseArguments` function that fills an `Options` struct and returns an optional exit code. `main` either stops early or carries on. Calling `addHelpOption` and `process()` would need a core application, and `process()` exits the program by itself. Declaring `-h`/`--help` and `--version` as ordinary options and checking them myself keeps the exit codes and output under my control. Because `helpText()` reads the application name, `setApplicationName` and `setApplicationVersion` have to move ahead of the `QApplication` constructor. They are static, so that works.

Errors keep their old shape: "tilvan: <reason>" plus the usage line on stderr, with exit 2. The reason now comes from `parser.errorText()` for unknown options and for `--words` without a value. Stray positional arguments are reported as "unexpected argument" with the first one quoted. A side effect is that `--words=FILE` is now accepted as well. The path still goes through `QFile::encodeName` so non-ASCII file names round-trip. The version string comes from a `TILVAN_VERSION` macro, so the build has to define it. The `cstring` include can go.

The window changes too. The list is now chosen from a Words menu, so `Form1` is wrapped in an `AppWindow` that owns the menu. That window is built from `WordLists::installed()` plus an optional override path, which is `--words` when given. `main` takes the form back through `window.form()` for the measuring hooks and shows the window, not the form. Since `Form1` is no longer top-level, closing it would only close the child widget. So `Measure` must call `form_.window()->close()`, and the Quit button in `Form1::connectEvents` needs the same treatment, otherwise neither would end the program. I also set a desktop file name so the running window matches its desktop entry.

The rest of the start-up order stays the same. The elapsed timer starts first so `--measure` still counts everything from `main`. Measure prompts are passed only when measuring, and prefetching on show is still enabled.

Tests should check the following:
- `--help` and `--version` exit 0 with no display available. The help output lists `--words`, `--measure`, and `--version`, and the version line reads "tilvan " followed by the version.
- An unknown option, a missing `--words` value, and a positional argument each exit 2 with the usage line on stderr.
- `--words` points the run at the given file.
- Under `--measure`, the scripted game ends by closing the whole window, so the process terminates.
- The Quit button closes the application.